Today the File menu can open only the older survey formats and can save only ASCII PNEZD (*.asc). Surveyors often get points as CSV or plain text, sometimes with no header row, or as LandXML. They also need to send points out as CSV, text, LandXML or DXF. I want Open to accept delimited text and LandXML point files and Save to write those formats plus DXF, asking for the options each format needs. When a load or save had to change, replace or leave out data, the status bar should say so. Cancelling any of these questions should leave everything as it was.

Right now mnuOpen_Click builds a filter of the legacy formats and calls LoadPoints(name). LoadPoints picks a reader with ChooseReader and calls reader.read(PointData, name), then reports the point count and the format name. SaveCommand offers only "All Files" and ASCII PNEZD. ChooseWriter returns null for anything that doesn't end in .asc, and the status text says so in those words. SavePoints reports rows.size() as the count saved. The format table is changing under me: every reader and writer now takes options and returns a report (ReadReport with replaced and skipped, ExportReport with written and the left-out counts), and text, xml, csv, txt and dxf entries are being added. This file has to catch up with those signatures and pass the new information on to the user.

On the open side, I add "ASCII Point Files (*.asc;*.csv;*.txt)" and "LandXML Points (*.xml)" to the filter. A text file without a header line gives no column order, so the user has to be asked, the way spreadsheet import dialogs do. I only ask when ChooseReader picks the "text" reader and HasHeaderLine is false. Text-named files that hold binary still go to the Surveyor One reader, so I check the reader's id rather than the extension. TextImportDialog supplies the layout for ReadOptions. If it is cancelled I return before the LoadProgress is built, so nothing is touched. LoadPoints takes the options and keeps the ReadReport. The status then adds how many characters were replaced by "?" because Windows-1252 cannot hold them, and how many LandXML points were skipped for lacking coordinates. A small Count helper gets singular and plural right.

On the save side, the filter gains csv, txt, xml and dxf, and the "does not end in" message lists all five endings. I considered asking for options inside SavePoints, but SavePoints is also where the actual writing happens. Asking in SaveCommand, after the read-only check and before writing, keeps Cancel cleanly separate: AskWriteOptions returns an empty optional and SaveCommand returns false with nothing written. One export options dialog, ExportOptionsDialog, holds the text options, and I add a LandXML units section or a DXF text-height section depending on the writer's id. For asc there is nothing to ask, so no dialog appears at all; that keeps the existing asc save path unchanged. The units and height the user last chose are kept in function-local statics, so they persist while the program runs, which is enough for now. For csv and txt I fill options.text from the dialog. Otherwise it stays empty, and the writer falls back to its default for the name.

SavePoints now takes the options and reports report.written rather than rows.size(). That matters because the LandXML and DXF writers may leave out rows whose northing or easting isn't a number, and may drop elevations that aren't numbers. Each of those counts gets its own clause in the status. The existing "marked" clause about non-numeric cells stays as it was.

There are some edge cases to watch. The text-height spin box needs a lower bound above zero. LastUnits must match an item so findData doesn't return -1, and all three enum values are listed. An empty name still returns before any dialog.

Tests should pin down the exact Open and Save filter strings, including their order. They should check that a headerless text file brings up the import dialog and that cancelling it leaves the table unchanged. They should check that cancelling the export dialog writes no file, that an .asc save shows no dialog, and the new status clauses with their singular and plural forms. Since the remembered choices are static, the tests need to reset them between cases; ForgetTextDialogChoices in TearDown probably covers the text dialogs, and whether the units and height statics also need resetting still needs a look.